When an MPEG frame join refuses its inputs, the message is worded differently from the one the other join kinds give. It names the file by its bare list name and in guillemets, and it adds "rien n'est joint". The frame join should report the refusal the same way the other joins do. The message should give the input's path, then what is wrong with it, measured against the output's format. The command-line test must expect that wording.

Today StreamPass reports a file with no frames as "Aucune frame MPEG dans « name » : " followed by kJoinNothingJoined. DifferenceOf compares against the first input and phrases the mismatch as "X au lieu de Y". The other join kinds, flac and probably the new wav path, use "path : problem" with the output's format as the reference. Users see two styles for the same kind of refusal. I am rewording DifferenceOf to "X, la sortie est en/à Y." with a local VersionText, and the no-frames case becomes path + " : aucune frame MPEG.". I am not keeping the "nothing joined" suffix, because the other joins apparently do not use it.

The CLI test runs join on text.mp3 and more.mp3 and must now look for "text.mp3 : aucune frame MPEG.". The search is by substring, so the leading directory in the path does not matter. The test should still require exit code 1 and that all.mp3 is not created. The join unit tests need the new texts too, built from dir_.File paths.